The migration dialog tests no longer match how the dialog and the migration behave, and the file does not follow the project's formatting and include order. The clash case now shows the upper-case file's table as "CLIENTI" on its row. The constraint check also counts constraints from the migration's own bookkeeping and from other schemas. A failed table reports how many records reached the server rather than a record position. The expectations should describe what users actually see, so the suite passes and still catches real regressions. The file should also be formatted consistently with the rest of the project.

The suite drives the migration dialog from the menu through a full run. Several of its expectations describe an earlier behaviour. The name-clash test expects the row for CLIENTI.DBF to show the table "clienti", but the planned table name for that file now keeps its case, "CLIENTI". The refusal text itself still names the clash as "lo stesso nome clienti", and it lists both files. So the only change there is the table column of the first row. The rows for altro.dbf and clienti.dbf stay as they are.

The constraint check is the riskier one. It selects every primary and foreign key from pg_constraint and expects exactly four: customers, order_items, and orders twice. The migration probably keeps its own bookkeeping table, varkelo_migration, on the server, and that table probably has a key of its own. Anything in another schema would also slip into the count. I could simply add the extra row to the expected list. That would tie the test to a detail of the bookkeeping, which is not what this test is about. Instead I narrow the query. I keep only constraints whose connamespace is the public namespace, and I leave out any whose conrelid text is varkelo_migration. The expected set stays the four keys the test means to check.

The failing-table test currently looks for "record 5" in the row's error. The error now states what the table holds on the server, as the text "Record salvati sul server: 0". So I expect that phrase instead. The start "errore: " and the server's own message containing "stop_here" still have to be present. The rest stays the same: the resume button is visible, and the summary starts with "Tabelle verificate: 1 su 2". I also reword the comment above the test. The row now says why it failed and what the table holds, not where in the file it failed.

The first test checks that mnemonics are unique across buttons and buddied labels. The indexes option's caption is moving from "In&dici" to "&Indici", which changes the letter it registers. I leave the loop's logic alone and only wrap the long label line. I should still run it, to confirm that 'i' does not collide with another control's mnemonic. The dialog is also gaining Q_OBJECT so it can be found among the window's children. Nothing in this file depends on that directly.

The rest is housekeeping. The file's own header, app/migration_dialog.h, moves to the top, ahead of the Qt includes, with a blank line after it. QPointer moves into alphabetical order among the Qt headers. The long EXPECT_EQ initialisers are re-wrapped to the column limit, as are the qWaitFor lambda and the confirm-record vector. None of this changes meaning, but it keeps the formatter quiet.

For verification, the clash test must show "CLIENTI" in the first row and keep Start disabled. The full-run test must see exactly the four user-table keys, whatever the bookkeeping adds. The failure test must show the saved-record count with the server's error text. The stop-and-resume test and the closing test are only re-wrapped and should pass as before. Those depending on a PostgreSQL server still need one to run at all.